The submission editor test that checks how a work's "Submitted?" flag follows its submissions has grown too far. Beyond the editor's own amend and move behaviour, it closes the session, writes an ini file, builds a full main window in Submission mode and deletes records through the grid. The editor tests therefore depend on the main window and grid, and a fault in deletion shows up as an editor failure. The editor test should cover only an amend and a move made in the editor. The deletion scenarios should be tested alongside the main window's own behaviour.

The test, SubmissionEditorTest.SubmittedFollowsAmendsMovesAndDeletes, creates four submissions: a rejected one for zebra, unreturned ones for alpha and middle on different outlets, and a second unreturned one for middle. It then marks alpha and middle as submitted. First it amends the rejected submission back to unreturned. Then it moves alpha's submission to zebra and checks that alpha and zebra end as "1000" and "0100". After that it moves middle's submission to alpha, accepts it, and moves it back. Finally it closes the database, writes an ini with Mode=Submission, constructs a MainWindow, and deletes each submission through the GridView, checking the work flags after each deletion but the third.

The problem is scope, not behaviour. Everything after the alpha-to-zebra move exercises either more move variants or the main window's delete path. The delete half pulls MainWindow and GridView into an editor test file. It also reaches into session state with closeDatabase and relies on grid row lookup by id. If anything in that chain breaks, the editor suite fails, and the test name promises coverage of deletes that the editor never performs.

I could split the test into two within this file. That would keep the MainWindow and GridView dependency here, though, and leave editor tests constructing whole windows. The cleaner home for "a work stays out until its last unreturned submission is deleted" is wherever the main window's deleteRecord is tested. The two extra move variants go with it: moving away from a work that still has another submission out, and moving an accepted submission. I need to check that those scenarios are covered there, or add them, before dropping them here. I don't want them to vanish from the suite.

Once the later steps go, the third and fourth submissions are no longer needed. The setup keeps only the zebra and alpha submissions, and the initial UPDATE flags just alpha rather than both alpha and middle. The existing expectations hold unchanged. Amending the rejected submission to unreturned marks zebra as out again. The move leaves the submission's Work_ID equal to zebra, closes the editor, and gives the combined flags "1000" plus "0100". The closing check that no prompt text contains "could not" stays as the last assertion. The MainWindow and GridView includes can go, since nothing left in this file uses them.

I'll rename the test to SubmittedFollowsAnAmendAndAMove so the name matches what it covers. Nothing else in the file should reference the removed middle, quarterly, stays or alsoMiddle locals inside this test. The fixture members for middle and quarterly are probably still used by other tests, so they stay.

The slimmer test should still pin down three things. Amending a rejected submission back to unreturned raises Submitted on its work. Moving an unreturned submission carries the flags across, leaving the old work "1000" and the new one "0100". Neither step produces an error prompt. The deletion rule, that a work stays out until its last unreturned submission goes and that accepted works keep their flags, belongs with the main window's delete tests.